The levels can draw a marker over whatever the use key (F) would reach right now, but the player has no way to turn it off. The pause menu's options should offer "Show interaction hints". It should be on by default, take effect immediately, and be saved in config.ini so the choice persists. Players who find the marker distracting can then disable it.

PauseMenu::SetupGui already wires the FPS, fullscreen, VSync and AA checkboxes. GuiFPSCheckBoxClick stores the box through StoreCheckBox into [options] and reads the value back into a host field. I want the same pattern for a hints box stored under [options] "InteractionHints", defaulting to true. The setting has to reach the levels every frame, so a callback is the wrong fit. Instead the host hands over a pointer to the form's flag, and LevelContext carries a const pointer that the level manager reads. A null pointer means the host doesn't offer the option. Some menu files may also lack "HintsCheckBox", and FindCheckBox probably insists on the component existing. So I look it up with Find, check its Kind, and only then set its checked state from the flag and hook up OnClick. If the component exists but there is no flag, I hide it.

The click handler guards on MenuOpen, a non-null pointer and StoreCheckBox, then rereads the stored value so the flag matches what was saved. Beyond this file, the form needs to read the flag in ApplyStoredSettings and pass its address in, and the adventure level needs to forward it. A test should check that the box starts checked, and that each click flips the flag right away and stores "0" and then "1".